Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. This file, which drives the CLI against a small faulty disk, is one of them. The copies are identical and drift-prone, and every new test that wants to compare a file's contents before and after a failed write has to paste yet another. Tests should share one file-reading helper from the common test support code, with no change to what the tests check.

Today this test file defines `slurp` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to snapshot the saved-set file before a disk fault is applied. They then check that the file is byte-for-byte the same after `add --keep` or `forget` fails with EROFS or a similar error. The same function body sits in the CLI saved-set tests, the full-disk tests, the concurrent-writers test and the SavedMappings tests. Nothing is wrong with the behaviour, but the duplication is the real problem.

I am putting one shared `fileText` in the `vel::test` namespace next to `TempFolder`, since that support header is about files in test folders and the SavedMappings tests already use it. Each caller then includes "support/TempFolder.h", drops its local `slurp`, and calls `vel::test::fileText`. I could have kept `slurp` and only moved it, but a descriptive name in a shared namespace reads better at the call sites. Using the fully qualified name avoids adding a using-declaration to each file. The helper must keep binary mode and return whatever the stream yields, so the byte-exact comparisons mean the same thing. It probably should also return an empty string for a missing file, as the old version effectively did, because some callers only use it for diagnostic output such as the keeper logs.

The includes for fstream and sstream may no longer be needed in some of these files, but I'd check each before removing them. There is no new behaviour to pin down. The existing fault tests passing unchanged, including the GTEST_SKIP paths when the small disk is unavailable, is the check.